The MIPS r4k cache code cannot be linked into an image that leaves out the SMP support. It refers unconditionally to the foreign-CPU mask and to the cross-CPU call function, so a uniprocessor or start-up image fails to link. The cache code should build and run without the SMP code. With only the boot CPU running, cache operations should happen locally. If foreign CPUs somehow appear without the cross-CPU call code, that gap should be reported rather than crashing.

Right now r4k_op_needs_ipi reads cpu_foreign_map[smp_processor_id()] and checks whether any bit is set. r4k_on_each_cpu calls smp_call_function_many on that mask when it is, then runs func locally. Both symbols are plain extern references declared in this file. Any image without the SMP support therefore has unresolved references. The same pattern is being handled elsewhere by declaring such symbols __weak and testing their addresses. The smp header now carries a weak declaration of smp_call_function_many, so I drop the local prototype here and rely on that. I keep cpu_foreign_map local but mark it __weak. r4k_op_needs_ipi then returns false when &cpu_foreign_map is null, which matches reality: without the SMP code only the boot CPU runs and nothing is foreign.

One edge remains. The map could be present, with bits set, while smp_call_function_many is absent. I don't want a jump through a null pointer in that case. Instead I report it through call_missing, with a message naming the foreign-CPU cache operation, and still run func locally so the caller's own CPU gets its flush. I'm deliberately not using the new smp_other_cpus_online helper. The existing decision is based on the foreign map, not the online mask, and I keep that behaviour. A test should check that a build without the SMP objects links. It should also check that cache flushes there run only locally and that no missing-call report is emitted.